A host can pass any number of `direct_ip_cidrs` entries when it starts the tunnel. Each entry becomes a routing rule that root adds, so a very long list keeps the machine busy adding rules. The start should instead be refused when the list is far longer than any real host sends. The refusal should come before the engine or the network settings see the list, report how many entries there were, and be logged and handed to the host as a distinct tunnel error.

Right now `start_tunnel` reads the engine arguments and then checks only one thing before going on: when privileged proxy ports are not allowed, it refuses any HTTP or SOCKS port that is nonzero and below 1024. It logs "tunnel not started: …" and completes with the error. After that, `arguments.direct_ip_cidrs` goes straight to the engine and the settings, however long it is. I want a second check in the same place, right after the port check and before the proxy-ports log line and the engine start. That way a refused list never reaches the engine or the settings applier.

I count entries with the shared `direct_entries` splitter. A raw comma count would be wrong: pieces that are empty or only whitespace are not entries, and the limit should match what actually turns into rules. Repeats are kept and counted. The test is strictly `entries > kMaxDirectIpCidrs`, so a list exactly at the bound still starts. Both refusals need the same log-and-complete steps, so I pull those into a small `refuse` lambda rather than copy them. The message comes from `direct_ranges_refused_error`. It is in the tunnel domain with code `kDirectRangesRefused` and names the count and the bound.

Tests should cover three cases. A list at the bound with empty pieces mixed in should start and give 4096 excluded routes. A list one over should be refused with "4097 entries". A list far over should be refused with its exact count. For each refusal, the tests should check the log line, that no engine calls were made and no settings were applied, and that the system is left as it was before the start.